UTF-8 decoding is duplicated across the codebase. The YAML error-position code and the front-matter trimming code each hand-roll a lax decoder that accepts overlongs, surrogates and out-of-range values, so they disagree with the strict validator about what a character is. I want one strict decoder, usable forwards and backwards, that all of them share.

Today the header offers only `next_code_point`, which assumes valid input. The validator and `utf8_lossy` share a private `valid_sequence_length` that yields a length and a replacement length but never the value. The YAML `decode_lenient` and the front-matter `white_space_before`/`white_space_at` each classify the lead byte by bit patterns alone. Because of that they accept overlong forms and surrogates, and `decode_lenient` steps over broken bytes one at a time instead of by the maximal invalid subpart. I'll make the private routine return a small result holding the value, the length and a validity flag. An invalid sequence gets U+FFFD and the subpart length, and the routine stops at the end of the text. It gets public wrappers for forward decoding and for the character ending at a given offset.

The backward case is the subtle part. I walk back at most four bytes to the first byte that is not a continuation byte. I decode forward from there and accept the result only if it is valid and ends exactly at `end`. Stray continuation bytes and truncated sequences give not-valid, so trimming stops there as before. `next_code_point` becomes inline with an ASCII fast path. The YAML mark counting can use it because the bytes before the reader's error offset are valid. The front-matter trimmers move to shared `trim_white_space` helpers, which probably need to be written on the new calls. Tests should pin down overlongs, surrogates, truncation at the end of the text, and backward decoding over stray continuation bytes.